Large shared-memory work releases the GIL inconsistently. Some paths hold it while allocating or punching many pages, so other Python threads stall. A large write made during interpreter shutdown, for example from a finalizer, can hang the exit. Work of at least the large-copy size should consistently let other threads run. Work during shutdown must still finish, and small operations should keep their current cost.

In this file, three places decide for themselves whether to drop the GIL. `allocate_payload` compares `end - from` against `LARGE_COPY`. `store_value` branches on `prepared.size()`. `fill_new_slot` uses a ternary on `size`. All three then call `shm::without_gil` or run the body directly. The queue code's `punch` and `allocate_extent` never release it, even for big extents. `without_gil` also releases unconditionally, so once the interpreter is finalizing, `take_gil_back` never returns and the process hangs.

I am putting that threshold test in one helper, `without_gil_if_large(size, body)`, and routing every site through it. `without_gil` itself checks `interpreter_finalizing()` and just runs the body, so every caller gets the shutdown fix at once. Inline ternaries would repeat the bug-prone pattern. The helper has to return whatever the body returns: the bool from `allocate_range` for the two allocation sites, and void for the copy lambda. Both of its branches yield that same type. `punch` and `allocate_extent` lose `noexcept` because they now go through the GIL helpers. The comparison stays `>=`, exactly as before.

Tests should check that a large store made from a finalizer at exit completes without hanging. A failed resize must still raise `MemoryError`, and small values must behave as before.